Floating-point text conversion goes straight to the standard library's to_chars and from_chars in several places, so output and build support depend on each toolchain's charconv. All conversions should go through one project-owned entry point, with exactly the same text as today.

Today appendShortest writes a double with std::to_chars in fixed format, without a precision, into a 400-byte buffer, and appends the result. The comment says this is the shortest text that keeps every bit. The same direct calls to std::to_chars and std::from_chars appear in other places: scientific digits, stepValueText, fixedText, result cells and number parsing. That ties each one to whatever charconv the standard library provides, and some libraries probably lack or differ in floating-point support. Rather than add a conditional fallback at each call site, I route them all through one core header, core/decimal_conversion.h, whose toChars and fromChars keep the standard signatures.

Here that means including the header and calling toChars with the same arguments. The buffer size and the fixed format stay as they are. The wrapper still needs overloads for no format, format only, and format with precision, and it must return a ptr the way to_chars does. A test should check that appendShortest still gives the same shortest fixed text, such as 0.1, and that very large magnitudes still fit in the buffer.